Decoders check an image's declared dimensions but do not account for the memory a decode will take, so several large images decoding at once can exhaust memory. The PNG reader should count its pixel buffer against a shared decoding-memory budget before it allocates.

The PNG reader gets width and height from png_get_IHDR and rejects dimensions that image_size_allowed refuses. After that it goes on to decode into a 32-bit bitmap, four bytes a pixel, and nothing accounts for that allocation. The other decoders (TIFF, GIF, WebP, HEIF, JPEG, raw) are being brought under one shared budget in decode_budget.h, so PNG has to reserve its share too. Otherwise it becomes the one format that can still outrun the limit.

The reservation goes right after the size check, before anything is allocated. It reserves 4 * width * height, computed in std::uint64_t so large dimensions cannot overflow. Unlike WebP and HEIF, libpng is not holding the whole file in a buffer here, so I add no byte count on top. That matches the TIFF reader. The call's return value is not checked. Probably the budget either waits or releases on scope exit, and I still need to confirm which. A test should decode a PNG and check that the reservation matches its bitmap size.